The machine and the instruction tables each describe the instruction word in their own way. The machine keeps the operation codes, sub-operations, jump conditions and the call bit, and picks fields out of the raw 16-bit word with bit arithmetic of its own. The tables build words from a separate fields record. The byte/word pairing rule also lives only inside the machine. I want one shared description of the word and of that rule, used by both sides, with the machine's behaviour and speed unchanged. The change-tracking calls should also be named for what changed, not for the window that displays it.

Today the machine header owns the whole vocabulary of an instruction: the OperationCode, SubOperation and Condition enums, and kCallFlag. Private helpers Bits, Bit, Code, SourceByte and DestinationByte slice the uint16_t instructionWord. The operation code sits in bits 8..11, the sub-operation in 4..7, the condition in 12..14 and the call flag in bit 15. The tables that name instructions build an InstructionFields record with mode, operation, field1 and field2, and they pack the condition and call flag into mode by OR-ing integers together. So the layout is written down twice, and nothing makes the two copies agree.

I want a single InstructionWord type, in its own header that the machine includes. It should wrap the 16-bit value and answer the questions the machine asks: Operation, Sub, JumpCondition, CallFlag, Displacement, Mode1/Register1, Mode2/Register2, ShortConstant/ShortValue, SourceByte, DestinationByte and Byte1/Byte2. It should also offer builders such as Of, WithCondition, WithField1 and WithField2, so the tables make words the same way the machine reads them. The other option is to leave the helpers private in Machine and have the tables include the machine header. That would tie the tables to the interpreter, and it would keep the field meanings hidden behind a class that has no reason to export them. The byte/word rule moves out as well: OperandFormsAgree currently fails with WordWithByte when bit 14 is set, and with ByteWithWord for any other mix that is not MOV. I'll express that as ByteWordFault plus MovesByteIntoWord, so a table or assembler can judge an operand pairing without running anything.

The hot path matters. instructionWord is kept at 16 bits so the compiler can hold it in a register and fold most field reads per operation code. InstructionWord therefore has to stay a trivial value wrapper with inline constexpr accessors, and the existing comment about that still applies. Because the type takes the name InstructionWord, the public accessor of the same name becomes FetchedWord and returns the type instead of a raw uint16_t. Callers of the old accessor need a look.

The edge cases all live in the field meanings, and each must carry over exactly. A jump's bit 15 is the call flag, not a source byte, so SourceByte has to be false for kJump. The single-operand group uses bit 15 as its one byte flag for both operands. A short constant is flagged by bit 13 and negated by bit 12, and it is never a byte read. The branch offset is a signed 8-bit value added to pc and masked to 16 bits. SelectByte sign-extends only when a byte is moved into a word, and MovesByteIntoWord has to answer that the same way the old Code() == kMov did. StoreAdvances still covers MOV, IN, POP and FromSp.

While I'm in here, the dirty tracking names the processor window (ShownField, TakeShownFields, ramToShow_). But the machine only knows what it wrote. I'll rename these to ChangedRegister, TakeChangedRegisters, TakeChangedRam, changedRegisters_ and changedRam_, update the comments on Restore and EditRegister, and update the uses in Push, Pop, SetRegister and the flag update. The faces that consume these calls must follow the rename.

For tests, the existing sequence test should pass with only the names changed: MOV R1,R2 marks R2, PC and flags, PUSH R1 marks SP, PC, flags and the RAM cell, and POPPS marks SP, PC and flags. I'd also pin the byte/word faults: word-with-byte, byte-with-word, and MOV byte-to-word allowed. I'd check that the table words built with the builders encode to the same values as before, especially jumps and branches with and without the call flag.